The command-line tool can print a design's occurrence tree and its per-instance nets, but it cannot show how those nets connect across the hierarchy into flat nets. Users want a read-only view of a design configuration's flat nets, listing global nets and each flat net's member net occurrences, with an option to also list the port occurrences on each one. This lets them check connectivity without walking the tree by hand.

Right now kDetails holds per-command help entries. The entry just before the new one describes a command that opens a configuration, builds the occurrence tree and prints instance occurrences. It has --depth and --nets, and --nets only adds "net ID PATHNAME" lines grouped under each instance. Nothing prints connectivity that has been merged across hierarchy boundaries. I'm adding a "flat" command, documented in the same table and style. Global nets come first as "global NAME". Each other flat net starts with a "flat PATHNAME" line, where the pathname is its representative, the outermost net occurrence. After that come indented "  net ID" lines and, with --pins, "  pin ID" lines, and each port occurrence is listed once.

The help text alone does nothing. Probably the command dispatcher, the usage summary and the flat-net builder still need the actual implementation. Tests should pin down the global-first ordering, the choice of representative, and that --pins does not print the same port twice.